The kitchen-sink test NF-e still raises writer alerts: the recopi sits on the fuel item, the interstate sender ICMS total is zero, and the NFC-e QR code uses an outdated format. Its header comment also misstates what the data breaks. The test helpers' namespace should be named `teste` instead of `testes`. I want data whose XML raises no alert and a comment that tells the truth about it.

Today the header claims the document does not follow business rules because one item carries a vehicle, a medicine and a fuel, and because an import and an export travel together. That says nothing about alerts. The fill code still trips the writer. nRECOPI is set on item 5, the diesel item. vICMSUFRemet is "0.00". The QR code ends in "|2|1|1|ABCDEF". I'll move nRECOPI to item 1 next to nFCI, set vICMSUFRemet to "1.23" and shorten the QR tail to "|3|1". I'm fixing the data and leaving the writer's checks alone, because the fixture's job is to exercise every path quietly.

The comment then needs rewriting. It should say what is still non-conforming: the totals do not add up, an import and an export appear together, and the vehicle, wagon and ferry are all filled where the schema takes one of the three. I'm also renaming the namespace to teste in every helper header, the fill source and the using-declarations. A test should assert that AlertasDosGrupos returns an empty list for the kitchen-sink output.